When a page is combined into an output file of the other byte order, the tool warns that its maker note may be misread. It also warns when the camera had already written the note in the other byte order from its own file. In that case the move makes nothing worse, so the warning is a false alarm. Warn only when the move actually puts the note out of step with the file.

Today TreeWriter warns about a maker note whose layout is a directory (kFromFile or kSelfContained) and has offsets whenever input_.big_endian() differs from output_.big_endian(). The check looks at the note's layout and offsets but at only the two files' byte orders, never at the note's. Readers assume the note's directory is in its file's byte order. So the only case that gets worse is a note that matched the input's order and now lands in a file of the other order. A note that was already in the other order is misread no worse after the move, and may even match the new file. I also need the order the note was actually read in. MakerNote has no field for that, so I'll add big_endian to it and have Judge record the order it parsed the directory in. The warning condition then also requires note.big_endian to equal input_.big_endian().

For the test, TiffBuilder needs a way to write the note in the other order than the file. That means a per-call encoder inside NoteBytes. Then I'll build a little-endian input whose from-file note is big-endian and combine it behind both a little-endian and a big-endian first page. In both runs I'll expect no messages, and the note's text offset, read big-endian, should still point at the moved text.